The install's deployment trusts two things it never checks again. The Ghost image is looked at only when the install cell is clicked. The restart countdown then gives thirty seconds in which the image can be deleted or replaced by a folder. After that, "立即重装" or the end of the count still stages the install and asks for the restart, and Ghost finds no image at the next start. Also, a data drive that is really the system volume under another letter is accepted. The backup and the restore refuse such a drive, but the install does not. Both cases should be refused, with nothing written and no restart.

Today the deployment checks only a few things before it writes. The existing test shows that a data drive whose disk and partition cannot be found stops things before anything is written. The image itself is checked only at the click. Keeping the data folder off the system drive is done by drive letter alone. So if D: has the same disk and partition numbers as C:, it passes as a separate drive. The install then stages a Ghost run that reads its image from the very partition it overwrites. The backup and restore paths already refuse that case.

The check belongs in the deployment step itself, just before it writes, not only in the click handler. The countdown is exactly the window in which things change. A second check at the click would not close that window. Checking the drive at the click as well is still worth doing, so a multi-gigabyte download is not wasted. But the deployment is what must refuse.

The image check has to tell a missing file apart from a folder with the image's name, since both defeat Ghost. The drive check should compare disk and partition numbers with C:'s, not letters. The install can probably reuse whatever the backup and restore use for this, rather than keeping a separate rule. Once the deployment insists on the image, every existing deployment test that expects a staged install needs the image present. So the fixture's SetUp should create D:\merrin\win7.gho after clearing any leftover.

The tests should pin down three things. First, a RestartCountdown that is ticked partway, with its image removed or turned into a folder, returns a status that is not ok from on_restart_now. Second, that case leaves the fake's restart_requests at zero and is cleaned up between the two variants. Third, deploy_reinstall_and_restart with fake.numbers['D'] set equal to 'C' fails and leaves nothing staged, and reports any ghostwj.bat it wrote if it wrongly staged. An end-to-end check should also confirm that the refusal message begins with "找不到系统镜像 D:\merrin\win7.gho：" and that no restart question appears.